Saving the settings fails whenever a text value contains a percent sign. A config file that says "instance_id = Unit %%1" loads as "Unit %1", but writing it back stops with "cannot store [Section1] instance_id", so the user cannot save at all. Any text field with "%" in it, such as a priority of "100%" or a password containing "%", should save and read back unchanged, and it should keep doing so across repeated saves.

The file is read with "%" expansion, so "%%" in the file becomes a single "%" in memory. On the way out, stored_text for FieldKind::text returns the held string as it is, or whatever store_as makes of it. A lone "%" then goes into the file, and the check that the file could be read back probably rejects it. That is why the save fails. Loading and saving are not symmetric, and the failure shows up on the first percent sign.

The fix is to escape on output. Every "%" in the text turns into "%%", and this is applied after store_as, so that what store_as produces is also escaped. I could teach each caller or each store_as to escape, but stored_text is the one place every text field goes through, so doing it there covers instance_id, email_priority, email_pwd and the rest at once. Integers contain no "%" and need nothing. I have not verified whether the password path escapes on its own already, so that still needs a look to make sure nothing gets doubled twice.

The existing FailingSaveLeavesTheFileAsItWas test relies on "%" to trigger a failure, so it needs a different unsaveable value. Bytes that are not UTF-8 in audio_channel, such as "\xff", should do; that string cannot be read back. The test then checks that the file still equals kMinimal. A new test should load "Unit %%1", set "100%" and "p%ss", and save and reload twice. Each pass should find "instance_id = Unit %%1" in the file, report no problem, and give back the same values, which proves escaping does not pile up.